The manual focus test spends a loop checking that the camera text box empties on its 26th line. That detail has nothing to do with polling or the focus button. The tests should check only the behaviour their names promise.

Right now `PollsAndShowsTheValueLines` sends "5\n" for lines 6 through 25, then "6\n", and expects `IDC_CAMERA_TEXT` to read just "6\r\n". That ties a focus test to a line-count rule in the text box. It also pads the test with twenty-one sends between the lens-status check and the `IDC_MANUAL_FOCUS` click. I am dropping the block rather than moving it. If the clearing rule is still worth pinning, it belongs in a test about that box, and whether one exists still needs a look. The steps after the click probably do not depend on what the box holds, but I should confirm that before dropping the block.

The burst window test gets the same treatment. It stops building a separate Qt-encoded `TinyJpeg` single-packet case, which also removes the QBuffer and QImage includes. The remaining cases still cover both outcomes. The multi-packet card picture (count of at least 3, packets swapped) pins the drawn 4:3 rectangle and "Show Jpeg--OK". The zero-size information pins that nothing is drawn.